Deleting an event that came from a calendar file removes only the one stored look it was opened from. A series kept as several looks loses just that piece, and the rest stays behind. Deleting should take every look of that file's series, and nothing from other files or other series.

Today the calendar reader and the importer split one series into several stored events. Each carries a UID built by ICalendarParts::PartUid and is tied back to the series by ICalendarParts::SeriesUid. These helpers sit in an iCalendar-specific header. The event service now needs them too, for a DeleteSeries that takes the event's own row and gathers every row from the same Source whose SeriesUid matches. An event no file gave has no row and is deleted alone. The split is a property of stored events, not of the file format, so I'm renaming the namespace and header to EventSeries rather than having the service reach into iCalendar code. The reader, writer, importer/exporter and this file's include, comment and PartUid call then follow the rename, with no change in behaviour.

A test should pin down several things. Deleting the later look also takes the first, and it returns every day either was on. The same UID in another file is kept. So is "s10" against series "s1", which shows the match is on the exact series and not a prefix. An event with no file is deleted alone.